Saving a tabulation from the worksheet can show the header's rule messages and ask the operator questions, such as the re-record request, while the save's database transaction is already open. A dialog waiting on the operator then holds that transaction open. Those messages and answers should be settled first, with nothing written until they are. The worksheet also loads the lead separately from the header, so two copies of the same row exist. It should use the lead the header loaded, and a missing lead should still be refused.

Today `TFPlanilha::Carregar` builds its own `TDaoPlanilha` inside the load transaction and throws "Nr. Lead: … não encontrado." when the select finds nothing. `getDaoPlanilha` hands out that private, mutable copy. The header loads the same lead on its own, so two objects represent one row and can drift apart. On save, the controller calls `SalvarTabulacao`, which forwards to `FPlanCabecalho->Salvar`. That one call validates the rules (showing the failure unless post-call time ran out), may ask about re-recording, reads the group's post-call config and writes, all while the caller's transaction is open.

I split the interface the controller sees into two steps. `PrepararTabulacao` runs with no transaction open. It does the validation, the messages and questions, and works out the group's automatic schedule date, which the header now shifts into the campaign's open hours through the services. It returns a prepared record. `SalvarTabulacao` then takes that record and only writes, asking nothing. On the header side, the existing `Salvar` stays as prepare plus write, for a caller that has no transaction open. I drop the worksheet's own DAO and the `<stdexcept>` include. `getDaoPlanilha` becomes a const accessor into the header logic's DAO. It returns null before the header exists, so callers need a look for that case. The refusal of a missing lead now lives in the header's load. `Encerrar` gets marked `override` to match the base's virtual.

The test double in the controller tests has to implement both steps. Its prepare should copy the flags into the record, and its save should record what it received. Tests should pin down that prepare runs before the transaction is opened. They should check that the excess flag, the auditor and the derivation reach the write unchanged. They should also check that a write returning false still leaves no history row.